The "What changed?" window, the help, and the example list each need the caller to pass the program folder. With an empty folder they resolve versao.txt, hlp/index.html, or exp/ against the current directory. When no folder is given, they should use the folder of the running program, so callers can omit it.

Today TfrmMudou builds the path to versao.txt with QDir(pastaPrograma).filePath. If pastaPrograma is empty, QDir falls back to the current working directory, so the dialog finds the file only when the process happens to be started from the install folder. Otherwise it shows the "Não foi possível abrir" message with an empty text. TfrmAjuda::abre and TFrmLista have the same problem with hlp/index.html and exp/. I want one shared helper, PastaOuPadrao, in a small learning/pasta header. It returns the given folder when one is passed and the program's folder when the argument is empty. Judging by the test, it probably honors a VENDRILO_PASTA environment variable. Each call site wraps pastaPrograma with it instead of repeating the fallback logic three times.

With that in place, pastaPrograma can default to {} in the TfrmMudou constructor, MostraOQueMudou, TfrmAjuda::abre, and EscolheExemplo. I'll update the header comments to say that an empty folder means the running program's folder. TFrmLista keeps its explicit parameter but stores the resolved folder in pasta_. A test should point VENDRILO_PASTA at a temporary folder, construct TFrmLista with no folder, pick a row, and check the chosen path lands inside that folder rather than the current directory. It should also restore the variable afterwards.